The end-to-end playthrough test gets every build-tree location as a separate compile-time definition: the program, the launcher and engine preload drivers, the engine data folder, the playthrough gameflow, the shader cache and the screenshot output folder. The other test suites do the same. Each test source therefore depends on definitions injected by the build, and changing or adding a location means touching the build setup and recompiling the tests. I want the tests to get these paths through one shared test-support lookup, so there is a single place that knows where the build put things.

Right now the playthrough test's PlayerMachine uses preprocessor definitions directly. QE_SCREENSHOT_OUTPUT_DIR is cleared in the constructor and recreated in keepScreenshots. QE_ENGINE_DATA_BUILD_DIR is symlinked into the fake install. QE_PLAYTHROUGH_GAMEFLOW_DIR is copied in as the "e2e" gameflow. QE_LAUNCHER_DRIVER and QE_ENGINE_DRIVER are joined with a colon into LD_PRELOAD. QE_SHADER_CACHE_DIR becomes MESA_SHADER_CACHE_DIR, and QE_PROGRAM is the child process that runChild starts. The final screenshot count also walks QE_SCREENSHOT_OUTPUT_DIR. Every one of these has to reach this translation unit as a compile definition, and the engine data, world, GL and launcher tests repeat the same pattern.

I want one lookup in support/buildpaths.h, testsupport::buildPath, that takes the old definition name as a string and returns a std::filesystem::path. I keep the names identical to the current macros, for example "QE_ENGINE_DATA_BUILD_DIR", so that each call site still says plainly which location it means. A set of named functions or a typed enum would catch typos at compile time, but then every new location would need a new symbol in the header. A string key keeps the header stable. How buildPath finds its values is settled inside that header and its implementation, not in the callers. Whatever that mechanism turns out to be, the call sites I am converting depend only on the name and the returned path.

Returning a path changes a few call sites. Before, LD_PRELOAD was built as std::string{QE_LAUNCHER_DRIVER} + ":" + QE_ENGINE_DRIVER. Now I call .string() on both looked-up paths and join them with the colon. MESA_SHADER_CACHE_DIR needs .string() as well, because the environment map takes strings. In the GL and launcher tests, forms like QE_VIDEO_FIXTURE_DIR "/tiny.mkv" relied on string-literal concatenation and will not compile against a runtime value, so those become buildPath(...) / "tiny.mkv". In the engine data test, the --install argument becomes buildPath("QE_BUILD_DIR").string(). fs::remove_all, fs::copy, fs::directory_iterator and runChild's program field already take paths, so those sites only swap the argument. The EXPECT_GE on the screenshot count gets rewrapped because the longer expression no longer fits on one line.

Some edge cases need care. An unknown or misspelled name must fail loudly, not hand back an empty path. An empty path passed to remove_all or used as the LD_PRELOAD entry would make the failure confusing, or point the test at the working directory. In the engine data test, EXPECT_EQ compares the data folder with the program's parent_path() / "share" / "queltengine". That comparison only holds if buildPath returns the same spelling of the path every time, so I should not normalise one lookup differently from another. QE_CMAKE_COMMAND stays a plain definition in that test for now. Whether it should move too needs a separate look.

Beyond this file, the same switch has to happen in the engine data, world fixture, engine start helper, GL test folders and launcher KitInstall and EngineLaunch code, each with the new include. Once no test source uses the old definitions, the build should probably stop passing them to the test targets. Which consumers still read them needs checking first.

For tests, buildPath should resolve every name these suites use to an existing file or folder. A name it does not know should make it report an error naming that key. The existing suites are the strongest check: if the playthrough still launches the program with both preload drivers, finds its e2e gameflow and leaves at least four screenshots in the output folder, the lookup is returning the same locations the macros did.